Findings that come from a 32-bit program's registry view cannot be repaired or restored in that view today. The platform abstraction can open keys with a 64-bit view flag, but it has no 32-bit view, and creating a key takes no view at all. As a result, a repair or a restore can act on the 64-bit key that has the same name. The wanted outcome is that deleting and restoring act in the view where the finding was made, and that a walk over both views never reads the same key twice.

The Platform interface documents only KEY_READ and KEY_WRITE, optionally with KEY_WOW64_64KEY, for OpenKey. CreateKey takes no access at all, so a restore that has to recreate a missing key cannot say which view to create it in. The 32-bit view of HKLM\Software on a 64-bit machine lives under Wow6432Node, but other keys are shared between views. On a 32-bit machine the two flags name the same key. I want the contract written down in the interface comment. The process is 64-bit, so no flag means the 64-bit view. KEY_WOW64_32KEY means what a 32-bit program sees. A handle leads to exactly one key, so a relative open has to name the view again.

CreateKey gets a trailing access parameter that defaults to 0, so existing callers keep the 64-bit view and only its view flags count. ReadOnlyPlatform passes those flags through to OpenKey. The restore code threads the view through QueryExisting, RestoreValue and RestoreKey. For scanners that walk both views, I am adding SeparateIn32BitView. It defaults to false, which is correct for a one-view machine and for shared keys. WinePlatform overrides it, along with open and create, through a view layer that knows whether the prefix has one view. Other Platform implementations probably need a look. A test should check that a repair of a 32-bit Run value and of a 32-bit key leaves the 64-bit value of the same name alone. It should also check that the backup records the 32-bit view and that a restore puts each item back under Wow6432Node, not under Software.